In the inverse field traverse dialog, the label "Высота рейки (визира) в последней станции:" is drawn two sizes smaller than everything else so that its one line fits the narrow dialog. It also sits nearer the edge than the groups and the edit below it. It reads as out of place, and with some fonts it may still not fit. The label should use the dialog's own font and line up with the groups' left margin. Its whole line should show, and the dialog should keep a proper right margin beside the groups and buttons, whatever the font.

Right now Label1 is placed at left 2, 239 wide and 13 high. Its font height is then forced to -9 to squeeze the caption onto one line. Everything else, including FloatEdit and the radio groups, starts at left 8. The shrunken font is a workaround that breaks visual consistency, and it guarantees nothing: a wider system font can still clip the text. I will drop the font override and place the label at left 8, 227 wide and 16 high. Those numbers move the right edge from 241 to 235 and give room for the normal line height.

The label may then need more width than the dialog offers, so I'll measure it with TextFitWidth from platform/text/text_fit.h. The label's left position also serves as the margin. If that margin, plus the fitted width, plus the margin again, exceeds ClientWidth, the dialog grows by the difference through SetClientSize, with the height unchanged. Hardcoding a bigger dialog would be the alternative, but it would either waste space with compact fonts or fail with wide ones. For the growth to look right, I set RadioGroup1 and RadioGroup to akLeft|akTop|akRight so they stretch, and OKBtn and CancelBtn to akTop|akRight so they stay at the right edge. I have to set the anchors before resizing, or the controls won't follow. When the text already fits, nothing changes.

A test should show the form and pin down four things. The label's font height equals the form's. Its left equals RadioGroup1's left. Its width is at least its caption's text width. The label, RadioGroup and CancelBtn all end at or before ClientWidth minus 8. Saving a screenshot of the dialog helps with review.